The news code keeps its own do-nothing run observer, while the project probably already has a shared one for runs whose status and messages are shown elsewhere. The evening-mail tests also hold a table of argument usage errors that are not about mailing at all. Each belongs in one place, so that future changes are made only once.

The test NewsOptionsOutsideASingleDayAreUsageErrors runs the CLI through RunCliIn in a TempStore folder with six argument sets. For each it expects exit status 2 and a message on stderr, such as "--mail needs --smtp", "--smtp needs --mail", "--smtp-auth-file needs --mail", the "smtp://HOST[:PORT] or smtps://" hint, "--notify tells of a single day" and "--mail tells of a single day". These check how arguments are validated. The tests around them, built on the MailedRun fixture, check what a mailed run actually does. So I am dropping the table here. Before I do, I have to confirm that the option-parsing tests check every one of these messages, and move any case they miss, so that no error text loses its test.

In the news code, UnsavedUniverse and UserListCodes each create an UnseenObserver. It ignores status and messages, reports that it shows no status line, and returns true from Yield. I am replacing it with DiscardingObserver and keeping a short comment saying why discarding is fine: the run of the day shows the same build. The part I must check is that DiscardingObserver returns true from Yield and false from ShowsStatus. If Yield returned false, LoadRunUniverse or BuildSearchUniverse might stop early, and user lists would quietly come back empty. A test should pin that an unsaved universe build and the user-list codes still produce the same results they do now.